When a project is exported as OpenRaster, a layer whose picture is stretched in the view goes into the archive at the picture's own pixel size. Other painting programs have no stretched layers. They show such a layer at its small native size, so the file looks different from what our view and the merged image show. The exported layers should look the same in other programs as they do in our view. Our own importer should still get back the layer's original, unstretched picture, so that a round trip loses nothing.

Right now the exporter builds one PNG per layer. LayerPng encodes layer.bmp as it is, or a single clear pixel when the layer has no picture, and the result goes under data/ with a three-digit name from EntryName. WriteLayer sets x and y from ViewPlacement's left and top, but the picture it points at keeps the bitmap's own width and height. When ViewPlacement's right minus left, or bottom minus top, differs from the bitmap's size, the layer is stretched in our view. Any other reader ignores our private x2/y2 attributes and draws the small picture unscaled. That is the mismatch.

My plan is to write two pictures for a stretched layer. The one named in src is resampled to the drawn size, so foreign readers see what we see. The untouched original goes under a separate quenvar/ folder, and a quenvar:source attribute on the layer points at it. The importer then reads source when it is present and falls back to src when it is not, which keeps plain files and older exports working. I prefer this to storing only the stretched picture, because re-importing that would throw away the original resolution and turn the stretch into baked-in pixels. Writing only the original, as now, is the bug itself. For the resampling I copy the bitmap, set dmOpaque so that alpha is copied rather than blended, and StretchOnto a cleared target of the placed size. That should match how the view draws it.

There are edge cases. A layer with no picture keeps its one clear pixel and gets no source. A layer drawn at its own size also gets no source, so nothing is duplicated. The placed size might be zero, negative or huge, so I run it through CheckPictureSize. If that throws an Error, I fall back to writing the original picture as before rather than failing the whole export. That means including the limits header, and optional/utility for the returned size. Placement values are widened to int64 before subtracting to avoid overflow.

Structurally, the entry names and byte buffers now travel together in a small struct per layer: shown and source names, each with its bytes. That replaces the two parallel vectors in ExportOpenRaster. EntryName takes the folder so that data/ and quenvar/ share the numbering. OpenRasterStack is currently exposed in the header for tests and has a fallback for short entry lists. With the new struct it is simpler to make it file-local and index entries directly, since every layer now always gets an entry. So I drop its declaration and the vector include from the header, and update the header comment to describe the quenvar/ folder. Any test calling OpenRasterStack directly will need a look. The writing loop adds the shown picture and then, if present, the source, all stored uncompressed because PNG is already compressed.

On the import side, the extract, size check, error messages and decode all switch from src to the resolved source name. The layer's filename still comes from src through PictureName.

The existing layout test should change. The stretched glow layer's data/ picture should now have the drawn size, with each source pixel doubled. Its quenvar:source should start with "quenvar/" and decode to exactly the original bitmap, and an unstretched layer should carry no source attribute. Fixtures from a hand-made file and a Krita-written file would also confirm that import still works without our extension.